The single-instance guard misses copies started from a different environment. The lock file's place depends on XDG_RUNTIME_DIR, so a copy started from cron, over ssh or after su can look in another folder and run beside the desktop's copy. Nothing stops two users, or two machines sharing one program folder, from running on the same tables at once. When the lock cannot be taken, the program just exits with no word on why. The guard should meet every copy of the same user wherever it was started, keep a program folder to one copy, and say in the terminal why a lock failed.

Today `InstanceLock` picks its folder in `DefaultFolder`. If XDG_RUNTIME_DIR is set, absolute, a folder and owned by the user, the lock goes there. Otherwise it goes in /tmp with "-<uid>" added to the file name. `Acquire` opens the file with O_NOFOLLOW and O_CREAT at 0600. It refuses anything that is not a regular file owned by the user, then takes a non-blocking exclusive flock. Every failure other than EWOULDBLOCK comes back as a bare `LockResult::Error` with no reason attached.

The per-user miss comes from that first branch. Whether the runtime folder is used depends on the environment, so the desktop session and a cron job, ssh login or su shell can end up with two different lock files. The cure is a place that depends on nothing but the user's ID. I'll use /tmp/marebook-<uid> from a new `PerUserLockFolder` and drop the XDG lookup. A plain file in /tmp, as the fallback uses now, would let anyone create it first. So I'd rather put the file in a folder of its own. The new `CheckPrivateFolder` makes that folder with mode 0700 and accepts EEXIST. It then checks the folder with lstat rather than stat, so a link pointing at a folder is refused. The folder must be a real folder, owned by the user, with no group or other write bit. The per-user lock file keeps its 0600, O_NOFOLLOW and owner checks.

The cross-user and cross-machine case needs a second lock that lives in the program folder itself. I'll add a `Kind` of PerUser or Folder to the class rather than write a second class. The open, fstat, flock and release logic is the same for both, and only a few rules differ. For a folder lock the file is made 0644. If opening read-write fails with EACCES or EROFS, I open it read-only, since a read-only descriptor can hold an flock. The owner check is skipped there because another user's lock file is expected, but the file must still be a regular file. Folder locks are built only through a private constructor reached by a friend `FolderLock` factory. The file is named from `kFolderLockName` by `FolderLockFile`, so callers can name its path. The `name_` member goes away, since only the file path is needed.

For errors, each failing step fills `error_` with what failed and the path, plus `strerror` for a failed mkdir, lstat, open or flock, and `ErrorText` exposes it. `error_` is cleared in each `Acquire` that does not already hold the lock, so an old reason never survives a retry. A second `Acquire` while the lock is held still returns Held without touching anything. EWOULDBLOCK still means AlreadyHeld and leaves no text. Any other flock failure is now reported with its errno.

Callers change too. The header needs the new declarations. The entry point should print `LockErrorText` on a per-user Error and keep AlreadyHeld silent. It then resolves the program folder and takes the folder lock. Only AlreadyHeld there stops the start, with a folder-in-use message. An Error on the folder lock (a missing folder, say) should let startup go on and report the folder problem itself. Whether flock on a shared network folder really excludes copies on other machines depends on the filesystem, which I still need to check.

Tests should pin down several things. Two per-user locks on the same name meet regardless of XDG_RUNTIME_DIR. An existing per-user folder that is group-writable, a link, or not a folder gives Error with text naming the folder. A lock file that is a symlink is refused in both kinds. A folder lock on a read-only lock file is still taken and blocks a second copy. A flock conflict gives AlreadyHeld with an empty `ErrorText`.